Today the guest loader handles a bad object by printing and calling the fatal stop itself, and it prints its notes straight to output. The programs that embed it (the launcher, the benchmark, the fuzz target) can't tell a refused object from a linked one or choose how its lines are reported. The loader should report the outcome back to its caller, so each program decides whether to stop, fail or carry on.

Right now `LOADGUEST(path)` returns nothing useful. Inside the loader, `stop` formats a line from `MESSAGE_FORMAT` and calls `FATAL_STOP`. `note` formats a line and calls `PRINT_LINE`. The loader also pulls in "exports.h" itself, so the export table is fixed. The fuzz stubs only cope because `END_AFTER_OPERATOR` throws `LoaderStop`. The guest image globals (`PGOBJ`, `G_SSECNAME`, `G_PSECPTR`, `PFSTART`) live in the shared platform file rather than with the loader that fills them.

I'll make `stop` throw a refusal that carries the formatted line and the current place. The entry point catches it and returns it in a result with a `linked` flag. `note` goes to a listener the caller passes in, along with the export table. In main I pass `PLATFORM_EXPORTS` and a default listener that prints the trace. On refusal I call `FATAL_STOP` with `loaded.stop.text`. Throwing is simpler than threading error returns through every check. The benchmark checks `linked` and exits, and the stub end becomes a plain exit. A test should show that a malformed object yields `linked` false with the expected message and place, and that notes reach the listener rather than stdout.